Craft and the camera can leave the collision indexes' region today. A move whose box ends up partly or wholly outside the region is filed as if nothing were wrong. No index finds collisions out there, and the octree can lose the record. The camera can also fly freely outside and then be filed where it no longer fits. I want the region's faces to act as walls for every index: no mover should end up outside the region. At the end of a run, the stats should report how many movers are outside, so a leak shows up at once.

Right now moveFlyingObject builds a candidate record from the tried box and a staying record at the craft's current place. It hands both to tryMove on the session's index, inside an IndexTime scope, and only the index decides whether the move is refused. moveCamera does the same for the camera. It computes next from the position and cameraVelocity before it checks cameraObjectStale. When the record is stale it rebuilds the camera object wherever the camera happens to be. Nothing anywhere compares a box with session.indexes->region().

That is the cause. An index only decides collisions inside its region, so a box that drifts past a face meets no obstacle and gets accepted. The octree, the comments say, then loses track of the record. The camera's free flight makes this worse, because after flying it can be arbitrarily far outside when its record is rebuilt.

I'll treat leaving the region like a collision. The check runs before the index is asked. I set refused to the result of a region test on the tried box, and call tryMove under the timer only when that test passes. This makes the behaviour the same for every index and keeps the region check out of the index timing. I considered clamping craft positions onto the region instead. That would change the trajectories and hide the boundary. Teaching each index to refuse out-of-region inserts would spread the same rule across several implementations. The shared helper insideRegion compares all three axes inclusively, so a box touching a face still counts as inside.

The camera needs one more step. When cameraObjectStale is set, I first move its position to the nearest point where its box, cameraHalfExtent on each side, lies inside the region. I clamp each axis with an extra small margin so rounding does not push a face just outside. Only after that do I rebuild the record. That forces next to be computed after the stale block, because the position may just have changed. Otherwise the first candidate would start from the old outside position and be refused. One edge case still needs a look: a region thinner than twice the kept extent on some axis would give low above high. Per-axis clamping then settles on low when the position lies below it and on high otherwise, and neither need be inside. City regions are probably far larger, but it's worth keeping in mind.

For reporting I add countMoversOutside. It walks cityBuilder.flyingObjects plus the camera record, skips null records and null boxes, and counts the boxes that are not inside the region. If there are no indexes it leaves zero. It has to run at both exits: after the main loop, and on the Escape path in simulationStep, which calls std::exit and never reaches main's tear-down. It also has to run before releaseFlyingObjectRecords frees the records. The frame stats line then prints an "outside" field from session.moversOutside, which Session needs as a new member.

Tests should pin a few things. A craft whose tried box crosses a face is refused and filed back at its staying place in every index. A box exactly on a face is accepted. A stale camera placed outside comes back inside and gets a valid record. After a run with Escape, moversOutside is zero.